When the hero keeps thousands of shots alive and its own shots are erased several times a frame, the game slows badly. The cost grows with the square of the shot count. Erasing many shots at once should take time roughly in proportion to the number of shots, so that such stages stay playable.

Today EraseShotsOf and VanishShotsOfGroup collect the shots to erase and then call EraseShotNow once for each one. Each call walks every shot group with remove and scans m_ShotList from the front. The shot's destructor then runs UnlinkShot, which does a remove over the character's whole m_aShotLinks. RegisterShotLinks also searches those links through AddOnce every time it is called. With ten thousand shots, each of these costs grows with the square of the count. I will replace the per-shot call with one that takes a batch. It puts the doomed shots into a set, does one erase_if over each character's links, and makes one remove_if pass over the groups and over the list. Before the destructors run, it clears m_lpTarget and m_lpOwner so that UnlinkShot has nothing to search. The deferred case still only sets m_bErase on each shot.

RegisterShotLinks gets an m_bLinksEntered flag and appends without searching. Because each link is then entered only once, UnlinkShot can erase just the first match. Links are mostly kept oldest first, so that search stays short. I need to check that no code path registers a copied shot whose flag is already set. For the test, I will add a hostile case to kOnceFaultyCases: an always-running hero flow that summons shots endlessly and erases its own shots four times a frame. The case must reach eEnd::kFrameLimit and must not time out.